An ask for a name whose lookup is still running after all its askers left should join that lookup right away, even when the full number of live lookups already runs. It should get its answer when that lookup ends. Making it wait in line for a free place stalls it for an answer that is already on its way.

The class comment caps the lookups someone still waits for at kMaxLiveLookups and puts further asks in line. A running lookup whose askers all left stops counting against that cap, and a new ask of the same name, service and hints shares it. When such an ask revives a lookup while the cap is full, the lookup becomes live again, so keeping the cap strict would probably leave the ask waiting in line. That wait is pointless, since the lookup asks the name server nothing more. So I let the rejoined lookup run beyond the bound rather than queueing or refusing the ask. The line then waits behind the rejoined ones too, until the live lookups are fewer than the bound. I document this at the class and at kMaxLiveLookups.

A test should abandon one lookup, start kMaxLiveLookups live ones against a patient server, and then ask the abandoned name again. The pending count should stay at kMaxLiveLookups plus one, with no new helper. The ask should get EAI_AGAIN while the live lookups still run.